When `drn host` rejects an argument that is not a tick, or runs out of memory for a scene, it prints the user's argument verbatim. Control characters in that argument can split the message or garble the terminal. The error should stay on one line and show exactly what was typed.

RunHost puts argv[i] straight into the "is not a tick" diagnostic. It puts argv[0] straight into the "not enough memory for the scene" message. A newline, escape or other control byte in either argument reaches the diagnostic stream as is. The message can break across lines, and the user cannot tell what they actually passed. The export code already has a helper, Shown, that renders control characters as \xNN for this purpose. It is being moved into the drn namespace next to Diagnostics so every verb can use it. I'm wrapping both arguments in Shown(...).c_str() instead of writing a local escaper, so every verb formats names the same way.

Other verbs (eval, tree, sample, the main dispatcher, file-error reporting) need the same treatment. Otherwise host would be the only consistent one. The argv[0] case matters because a scene path can legitimately contain odd bytes. A test should pass a tick argument containing a newline or ESC and check that the diagnostic is a single line with the byte shown as \xNN. The exit code 2 should stay the same, and plain arguments should still appear unchanged.